The restore history on the optimisation page keeps growing with every Apply, and there is no way to delete, pin or prune entries. Each line shows the stamp as month/day/hour/minute/second plus milliseconds, with no year. Users also cannot tell whether the game has since overwritten the values Apply set, and cannot re-apply the same choices easily. We want a tidy history: readable date-and-time lines, delete, pin, and automatic pruning to a kept count. We also want a check for keys the game changed back, and a one-step way to apply the last selections again.

Today the frame only lists history through HistoryLine, which cuts the 18-character stamp into month, day, hour, minute, second and milliseconds and joins them with Chinese unit characters. It drops the year. When the stamp is not 18 characters it joins empty groups, so a hand-edited index gives a line of bare units. I want "YYYY-MM-DD HH:MM:SS" instead. For anything that is not one of our stamps, the line should fall back to the folder's last path component, with trailing separators trimmed. Milliseconds only separate same-second backups, and LoadHistory numbers those, so they can go.

For drift I need to know what Apply actually wrote. TPUBGLib is gaining a key observer that reports each write or removal. So the frame gets an ApplyRecord member that collects those reports while RunApplySteps runs. BeginApplyRecord installs the observer and EndApplyRecord(done) detaches it. A successful Apply saves the record and prunes to the KeepBackups setting, where 0 keeps everything. The failure path calls EndApplyRecord(false) and does not save. CheckDrift compares the saved record with the files and returns nothing when the record is unreadable. ApplyAgain saves the recorded selections to Config.dat first, just as Apply does, and fails with a reason when there is no record. Delete, pin and prune are all index-based. Each must take the game folder lock, as the other flows do, and then reload history_. That is why LockGameFolder and kAnotherKestrune have to come out of the anonymous namespace.

Pruning must never delete pinned backups or the one this Apply just made (LastBackupFolder). Tests should pin down several things: the year-bearing format, the fallback for a non-stamp name, refusal of out-of-range indexes, and pruning that skips pinned entries and the protected folder. They should also check that a failed Apply leaves no record, and that drift reports a key the game rewrote.